The end-of-run balance check is misleading for a case whose load is given at a point of definition. Each analysis checks its printed state against the Table L load at the origin, and the check lives inside the analysis's own output pass. So the check cannot reflect what the user gave at the point, including which freedoms were loaded and which were prescribed. The balance should be checked and reported against the given load, moved consistently, with prescribed freedoms left out. Origin cases must report exactly as they do now, in both the 2-D and the 3-D cap analyses.

Today `output_pass` in the 3-D cap analysis does everything itself. It reads the pile-row sum `rv` through `FVEC` at the converged `DV`, and gathers row magnitudes and closures with `ROWMAGS`. It then forms a residual as `loads + rv + FCAPCONV` and hands it straight to `balance_outcome`. After that it marks the end of the analysis in `TITLE1` when `IOPASS` is 1 and clears `IOPASS`. The 2-D analysis does the same with its own sign convention (`loadconv + fp - rv`). Because the load is baked into each residual, the frame has no way to check against anything but the load at the origin. It also cannot know which freedoms of a point were actually loaded.

I want the analysis to report only what the piles and the cap's own soil carry, in the sense of the load. The frame then owns the comparison. `output_pass` will fill a `Printed` with `carried`, `rows` and `closure`, and return whether the run may go on. The frame supplies `given` and does the balance. For 3-D, carried is `-(rv + FCAPCONV)`, so given minus carried reproduces the old residual exactly. For 2-D it is `rv - fp`. I keep the title end-word and the `IOPASS` reset in a separate `output_done`, run after the check. Passing the load into `output_pass` instead would keep the per-analysis duplication and the sign confusion I am trying to remove.

The state used during iteration should carry the same quantity. In the 3-D evaluate step I set `carried` to `-RV` and keep `DFV` equal to `carried - applied`. That is numerically what `-(applied + RV)` gave before, so the tangent's sign is untouched. For point cases the frame needs two hooks. `to_point` moves forces and moments from the origin to the point: forces unchanged, and each moment reduced by the moment of the forces about the point, using `PTMAP`'s matrix for 3-D. `load_given` reports from `PTCOND` whether a freedom is loaded rather than prescribed.

There are edge cases to watch. If `open_scratch` fails I now return false without touching `IOPASS`, just as the old early return left it. An `FVEC` failure sets the status and clears `IOPASS` as before. If `ENVEWR` fails I now clear `IOPASS` and return false. Previously the title could still be marked in that case, so I need a look at whether the frame calls `output_done` after a false return. The concept's documentation and requirements must list the new signatures, and `CapState` gains `carried`.

Tests should pin down three things. For an origin case, the new balance path must give the same report as the old `balance_outcome` call; the probe test builds `Printed` with carried set to loads minus res to check just that. For a point-defined case, prescribed freedoms must be excluded from the check. And `to_point` must use the right moment signs in both 2-D and 3-D.